The end-to-end tests have no way to check that a game quitting itself ends the program the way closing the window does, with a clean exit code and the game torn down once. The test game needs a behaviour that quits on its own partway through.

The test game picks its behaviour from VANTOR_TEST_MODE. There is "frames", "input", which reports the A key every frame, and "throwinframe", which throws in the third frame. Each frame it counts Frames and reports what the engine gives it. Nothing in it ever calls Engine->Quit(), so the path where a game ends itself goes untested. I am adding a "quit" mode that calls Engine->Quit() when Frames reaches 3. I am doing it right beside the throwinframe branch so the two third-frame cases read alike. I keep the call inside the frame and do not return early, so the clear colour is still set that frame. That way quitting is seen to take effect after the frame finishes, not in the middle of it. The header comment that lists the modes needs the new one added.

The integration test should start the "quit" mode and expect exit code 0. It should also expect exactly one "destroyed" line, reading "destroyed frames=3". That pins down two things: no frame runs after Quit, and teardown happens once, as it does for the close button. I am assuming the destroyed report prints the frame count. I still need to check that against the destructor.